The database tests need to cover two things they do not check today.

First, a value must read the same, in type and in text, whether its statement carried bound values or not. This must hold for every column type and for long values. Today nothing catches a value that is cut short or changes type on one path only.

Second, a new connection must send only the session's Spanish-messages setting before the program's first statement. The character set and the database should go with the login.

Failure messages should show values readably, and the repeated connection setup in the tests should go.

I am working in the tests for the database layer, which run against the real MariaDB of the local event server. Two tests already build a Database by hand from the same server values: address, port, database, account and password. The failure test sets every field except the password and then gives a wrong password. The older-connect test sets all five. I will move that setup into one helper that points a Database at the server. The failure test then overrides the password after calling it, so it keeps its meaning.

The database source now talks to the MariaDB client library directly instead of going through Qt SQL. That means two separate ways of reading results are in the code. A query without values comes back as text. A query with bound values goes through a prepared statement, which probably starts with small result buffers and has to fetch longer values whole. Nothing yet shows that the two paths agree. Typical mismatches are a type that differs, an unsigned BIGINT past the signed range, a negative TIME, a zero date, BIT bytes, a FLOAT whose text grows digits, or a long value that comes back truncated. Any of these would only show up in some window much later.

So the first new test builds one temporary table with a column of each kind, stored as utf8mb4. It fills three rows:
- extremes and ordinary values;
- long values: multi-byte VARCHAR and LONGTEXT, a LONGBLOB with zero bytes, a VARBINARY of zeros;
- NULLs and empty strings.

It reads the table once plainly and once with a bound parameter in the WHERE clause. For every column it compares the type id, the value, the text and the NULL flag. It then pins down what each value reads as through both paths:
- the qint64 minimum and the unsigned maximum as text;
- the TIME of -838:59:59 and the DATETIME(6) fraction;
- 1/3 as an exact double and FLOAT 0.1 as "0.1";
- the BIT(12) as two bytes;
- the repeated strings and blobs whole;
- a NULL INT as null and 0, and an empty LONGTEXT as not null.

A QVariant PrintTo and the Qt print support header keep failure output readable. The printed text is cut at 80 characters, so a 280,000-character value does not flood the log.

The second test covers what a new connection sends. The header promises that the character set, the database and the session's Spanish messages travel with the login, so that no statement goes out before the first query "but one". Counting server status could hide what that extra statement is, so I will use the server's general log. As root I route the log to a table, truncate it, grant the test account SELECT on it and switch logging on. Then I connect a fresh Database and run one SELECT that reports the connection id, the client and results character sets, lc_messages and DATABASE(). After that I switch logging off, read that thread's entries through the shared connection using a bound id, and revoke the grant.

Exactly three commands must appear:
- a Connect;
- the statement "SET lc_messages = 'es_ES'";
- the SELECT itself.

The session values must come back as utf8mb4 for both character sets, es_ES for messages, and the configured database. Revoking right after the read keeps the extra grant from leaking into other tests. Truncating first keeps entries from earlier tests out, although filtering by thread id already isolates this connection.